At the root of a long disjunction, the look-ahead can stop at twice its work budget before two candidates are ranked. The heuristic criteria then never get compared. When there are two candidates, they should always be compared, and the root's cost should still stay a bounded multiple of the program size.

Today `chooseAtRoot` leaves its loop once `work` reaches `2 * budget`, or once it reaches `budget` with `rankedCount >= 2`. When each look-ahead decides most of the program, one or two of them can push past the hard cap before a second candidate is ranked. The choice then rests on a single record, or on none. Raising the cap would not help, because a larger program hits the same wall. What I want is a guarantee. So past the budget I keep looking ahead until two candidates are ranked, and I drop the hard cap as a reason to stop ranking.

The hard cap then applies only to failed look-aheads. A failed one returns `CHOICE_CONTRADICTION`, and the next call resumes from the next candidate. If that failure leaves `work` at `2 * budget` or more, I move `nextCandidate` to the end of `candidates` so the look-ahead ends. The root then costs at most the budget twice, one failed candidate and two ranked ones. The file's header comment must say this.

A test should use a small budget (via `limitWork`) and check two things: the choice reflects a criteria comparison between two ranked candidates, and a failure past twice the budget stops further look-aheads.